Images saved from the 3D window through the mode call table are wrong. They capture the scene before the current idle pass has posed it and drawn its overlays, so the saved file does not match what appears on screen for that frame. The saved image should be the finished frame.

The modeCalls table currently puts qSaveWindowImage in the slot after SelectNextEditorObject. A mode calls it from inside the idle pass, and qSaveWindowImage probably reads the window right away through qGlutReadWindowImage. That read draws the current frame into the back buffer. At that point the pass has not finished posing objects or requesting its overlays, so the file gets a stale or incomplete frame.

I don't want to change qSaveWindowImage itself, because other callers may rely on it saving immediately. I'll use the new entry point, qGlutSaveImageAfterFrame. It records the kind and counter, and the next qGlutDisplay saves the image before it draws. It returns the counter, which matches the table slot's expectations, though the callers still need a look to confirm that. A kind of 0 means no request is waiting. If two requests come in one pass, only the last one is kept. A test should check that a request produces exactly one saved image, with the given kind and counter, on the following display, and that the pass's overlays appear in it.